The program's entry point does nothing: it ignores its arguments and exits at once, so the screensaver can never start, preview or configure from the command line. It should accept the long options and the usual screensaver switches (like /s), and start the requested mode under the X11 window system.

Today main just returns 0, so neither the long options nor the screensaver switches reach any code, and the end-to-end tests that launch the program with "/s" on a private Xvfb can't work. The pieces already exist elsewhere: Is_Long_Option and Run_Long_Options for the long forms, and Parse_Mode, Needs_Window_System and Run_Mode for the switches. I only need to wire them in. A long option is recognized by argv[1] alone and gets argc - 1 and argv + 1 handed on. Otherwise Parse_Mode reads a single command-line text, not an argv array, so I join the arguments with spaces and then skip leading characters from 0x01 to 0x20.

I pick the X11 backend only when the mode needs a window system. The headless tests select their own backend, and modes without windows shouldn't need a display. If select_backend fails, I exit with 1. Tests should pin down that "/s" reaches the full-screen saver. They should also cover that leading blanks before a switch are tolerated and that an unknown switch doesn't crash.